The Hilfe menu offers only "Über Solvadin"; the program has no way to open its user guide. Users need a guide entry in the Hilfe menu that opens the Markdown manual in a window of its own beside the dialogs. If the manual cannot be found, they should get a plain message saying so.

Today the Hilfe popup in mainMenu holds just item 40010, and installShellCommands registers About, Exit, Settings and Users. I'll add a menu item 40034 "&Anleitung\tF1" ahead of the About item, a cmd::Guide command, and a guide handler. The handler asks the window's event loop to show the guide. If that fails, it falls back to an Info message saying Anleitung.md was not found. Opening the guide is a desktop matter, so it belongs on ui::EventLoop as a virtual showGuide. The base version counts the calls and returns true, which lets tests check it without Qt. The Qt Loop overrides it: it calls the base first so the count still moves, then looks for the file installed under share/doc/stavrix or in a docs folder near the build. It opens a single QTextBrowser in Markdown mode and reuses it on later calls.

Reusing the browser matters because it deletes itself on close, so the stored pointer has to tell when the window is gone. That probably means a guarded pointer, which I still need to check in the header. The StartUp test should click the menu command and then check that guidesShown() is 1.